The document-screen corpus tests build a header look-up combo list by hand in two places: once for the permit list and once, inline, in the test for the older header command texts over the request list. The two copies differ only in the joined view, the keys and the field expression. They should share one way of reading a header look-up field's list under a condition, so later header fields can be tested without a third copy. Coverage must stay the same: the permit checks, and the request check that the offered count equals all requests minus those already used.

Right now `permitListOn` builds a `DataViewEngine` on `aSanad` and joins `v_MojavezAll` on `MojavezID`/`MojavezSN`. It adds the field `MojavezID->MojavezDsc AS Mojavez` as a DataCombo and sets the combo where-condition. It then refreshes, refreshes the combo, collects errors through `errorReporter`, and returns the size of `comboList()`. The older-header-command-texts test repeats the same sequence almost line for line inside its loop, for `v_Darkhast` on `DarkhastID`/`DarkhastSN` with `DarkhastID->DarkhastDsc AS Darkhast`, and then compares `f.comboList().size()` against `all - used`. The two blocks differ only in view name, header key, view key and field text.

I'll turn the body into a general helper that takes those four strings plus the condition. `permitListOn` stays as a thin wrapper that passes the permit values, so its existing callers don't change. The request test calls the general helper and keeps the returned count in a local `offered`, which it compares with `all - used`. Inside the helper I rename the engine variable from `view` to `header`, because `view` now names the joined view's parameter. The comment should say the field's view is joined on the header's key.

I considered leaving `permitListOn` as is and adding a second, request-specific helper. That still duplicates the engine setup, and each new header look-up would need another copy. I also considered having the helper return the `DvField` or the engine so callers could inspect more. But the engine is local and the field is a reference into it, so returning either would dangle. Returning only the count is the simplest option, and it is all either caller uses.

There is one behavioural difference to accept. The inline request code used `ASSERT_TRUE(view.Refresh())`, which aborts the test when refresh fails. The helper uses `EXPECT_TRUE`, as `permitListOn` already did. After a failed refresh the request test now goes on to the count comparison and probably reports a second failure, instead of stopping early. That is acceptable: the failure is still recorded with the joined error messages, and the extra mismatch line does no harm. A fatal assertion can't easily be used inside a function that returns a value anyway. The error-emptiness check after `RefreshCombo` stays the same.

Nothing else should need to change. `lookupFieldOf` and the other permit callers keep their signatures. The `ran` counter and its expected value of 5 are untouched. The non-header branch still executes the text directly and checks `recordCount()`. I should still grep the file for other hand-built DataCombo blocks on `aSanad` that could use the helper, but I won't widen the scope unless one clearly fits.

For the tests, the point is that coverage is preserved, not extended. Each permit-based test should still pass with the same counts. In the request test, the five older header texts should still offer exactly the demo's requests minus those referenced by type-81 documents with a non-null `MarjaSanadId`, and `all` should still exceed `used`. If the parameter order got mixed up, for example swapping `key` and `viewKey`, the join would break and refresh would report errors, so the existing expectations already cover the refactor itself.